The onboarding screenshot renderer draws the settings window underneath the onboarding flow. That window now shows a sidebar and detail panes, and it falls back to the application's shared settings, clock and break timer. Screenshots should draw from the renderer's own isolated models so they stay deterministic and never touch real application state.

Today the renderer builds its ContentView from a brace list holding only defaults, notifier, themes and the onboarding factory. ContentView now builds a shell with a SettingsSidebar and a DetailView, and it reads the break scheduler, settings and clock from ContentServices. The ContentServices file has shared accessors (sharedSettings, sharedBreakScheduler, sharedClock), so when the renderer leaves those fields unset the window probably falls back to the application's singletons. The shots would then depend on the real system clock and the real timer, which is what I want to avoid.

I'll build a named ContentServices and assign the renderer's own AppSettings, FakeClock, and the scheduler of a new BreakSchedulerRig member. The OnboardingRig does the same thing, so the two stay consistent. I'll set only settings, clock and breakScheduler, matching the OnboardingRig. Wellness, shortcuts and info still need a look if the panes reach them during onboarding. A good check is that rendering leaves the application's shared scheduler and settings file untouched, and that repeated renders produce identical pixels.